Two playback problems with the GStreamer session. First, when a start is paused at once, as the open does, the movie sometimes keeps running unseen: frames still reach the renderer while the session reports paused, and the next play starts seconds ahead of where it rested. Second, on a machine that cannot decode fast enough, the movie falls behind real time and plays slow instead of dropping frames. Pausing right after a start should really stop the picture, and a struggling machine should skip frames and keep the movie's time. Both need tests, including a way to simulate a slow machine.

Today a pause in `Execute` goes straight to `SetState(GST_STATE_PAUSED)`, and `SetState` only sets the state and waits for it to settle. The appsink gets `sync` and, when not unsynced, `drop` with one buffer, but nothing asks it to drop late frames or report lateness upstream. In `BuildPipeline` the only thing that can sit in front of the sink is a `videoconvert` in a bin built by hand for that single case.

The pause race seems to sit in the renderer itself. The first buffer after PLAYING is the one it prerolled and is due at once. If the PAUSED transition reaches the sink while it is about to show that buffer, the sink ends up showing the frames that follow as they come, even though the pipeline is paused. The open's start, paused at once, hits exactly that window. I don't want to dig into the base sink's state logic. The simplest reliable fix is to not pause until that first frame has been shown. I count frames in `OnNewSample` with an atomic `rendered`, and in `SetState` I record `renderedAtPlay` just before going to PLAYING. That field is touched only by the worker, so it needs no atomic. Before pausing, the worker polls until `rendered` moves past the snapshot.

That wait needs bounds. A frame late enough gets dropped and never counted, so the loop gives up after a short deadline. It also returns at once when `closeRequested` is set, read under the mutex, so a close doesn't queue behind it. It skips the wait when there is no pipeline or renderer, when `Fps()` is not positive (probably a movie without video, where no frame will ever come), and when the pipeline isn't currently PLAYING. Checking the current state with a zero timeout is enough, because `SetState` has already waited for the play to settle. Polling every couple of milliseconds is crude but cheap, and it only runs on pauses that follow a start.

For the slow machine I enable `qos` and set `max-lateness` to 20 ms on the appsink, as GStreamer's own video sinks do. Frames later than that are dropped, and the QoS messages let the decoder skip work upstream, so the movie keeps its time. This applies only when synced. Unsynced benchmark mode has to keep every frame.

To test this I need a slow renderer on demand. I add a test-only `FrameDelayMs` to `TGstOptions` and insert an `identity` with `sleep-time` in front of the sink. That means the hand-made convert bin becomes a general chain. I collect the front elements in order (delay first, then converter), add the sink to a "renderer-bin", and link the elements backwards to it. Then I ghost the first element's sink pad. The convert-only case still ends up as converter into sink behind a ghost pad, as before. `TPlayer` has to accept options and create its own `GstMediaPlatform` from them.

The tests should pin both behaviours. For the pause, I run a few rounds of Start then Pause and wait for the confirmations. Then I check that the current image's `Sequence` no longer changes over several hundred milliseconds, since this is a race and one round proves little. After a final start, the picture's grey should match the second the movie rested at, not one seconds later. For the slow machine, I use a 100 ms delay at 25 frames/s, play for about three seconds, and check that the grey shown maps to a second no earlier than the wall time minus one. Without dropping, playback would crawl at 0.4x.